Switching the language walks a table of entries with a three-step prefetch pipeline and two separate prefetch calls per entry. That is harder to follow and maintain than it is worth. I want a simpler look-ahead with one prefetch call per entry that leaves switching results exactly as they are.

Today the loop in SetLanguageByIndex prefetches at three distances. At i + 3 * kSwitchAhead it asks for four lines of the entry and the object. At i + 2 * kSwitchAhead it calls PrefetchSlot, which asks for the slot's first and last byte because a slot may straddle two lines. At i + kSwitchAhead it calls PrefetchTexts, which reads the slot to find its stored string's data and also calls Text.Ref on the object. That read of the slot is a real load on the prefetch path, not a hint, and it may probably stall when the slot has not arrived yet.

I plan to merge the last two steps into one PrefetchText. It asks for the slot's address without reading it, and for the live text as before. That leaves two distances and lets the rowAhead lambda give way to plain bounds checks. The cost is that the stored string's heap data is no longer prefetched, and only the slot's first line is. PrefetchText keeps the existing guards: slot <= 0, slot out of range, and null PropInfo. The caller still skips rows without an Object. The header declaration changes too, and any other callers of the old two methods still need a look. Since prefetching is only a hint, a test should pin down that switching gives identical results. It should cover tables shorter than the look-ahead distances, slot 0, and rows with no object.